When the program is already running and a player starts it again with a switch, for example from a shortcut that switches the game to another release, the second start only brings the running window to the front. The command it carried is lost, and the player has to repeat it in the window. The wanted outcome is that the running instance receives the command and carries it out as if it had been started with it. A start without such a command should still just raise the window. A relative game path should keep meaning what it meant where the player typed it.

Today a second start only signals the first one through a named process event. The pop-up thread waits on that event and posts ID_POPUP_REQUEST to the GUI thread, which brings the window to the front. The event carries one bit, so the second process's switches never reach the first one. To hand a command over, I need a payload beside the signal. A small message dropped into a folder that belongs to the lock seems the plainest way, with the event still serving as the wake-up.

The message should carry the command's meaning and nothing more. I make it a versioned header line, "Kovrane-HandOver-1", followed by the handed switches, each ended by a NUL. The switches go in one fixed order: /p first, then /v, then the rest. That way two commands that mean the same produce the same text, and a test can compare against a fixed list. The casing of the switches becomes lowercase, and "=" becomes ":". A relative /p has to be made absolute against the sender's current directory, because the receiver's current directory is unrelated. Switches that are not handed, such as /lpk, and bare arguments stay behind. If nothing in the command actually runs (only /v, /q or /x, or only /lpk), the message is empty and nothing is handed over. The second start then falls back to raising the window. From the cases, /s and /snr are probably the switches that run something, and the rest only modify them.

Reading must be strict, because anything that can write into that folder can put text in front of the GUI. The reader accepts a message only if it has the exact header, each switch ends with its NUL, and every switch is known and appears once. Switches that need a value must have one, and at least one switch must run something. Anything else yields false and leaves the output vector empty, so a caller never acts on half a message. A message cut after "/s", a header alone, a "-2" header and a message without a header must all be rejected.

Each lock needs its own drop folder, so that two users or two home directories never read each other's commands. I name the folder after a 16-character digest of the lock path. It goes in the runtime directory when that is an absolute path, and falls back to the home directory when the runtime directory is null, empty or relative. Passing the environment values in as parameters keeps the folder computation testable without touching the real environment.

On the application side, command-line parsing probably needs splitting into a ParseArguments step that accepts a vector of arguments, so the handed switches can be parsed just as the program's own arguments are. A second thread request, ID_HAND_OVER, can then deliver them to the GUI. The pop-up thread should also stop promptly when it is destroyed. The new CancelWaits on CProcEvent should let its wait end through its own handle without disturbing other holders of the name. That breaks the destruction test's tie to kPopEventWaitSlice, so I give it a fixed kBriefly bound of 600 ms. The test then only checks that destruction has not ended while a callback still runs.

The tests should pin down the order and normalisation of the handed switches, the absolute /p, and the empty message for commands that run nothing. They should also cover every kind of rejected message, with the vector left empty, and the shape and fallbacks of the folder name.